Konami schemes now get a whole-ROM candidate prefilter. In long filler runs, though, candidates come densely and the candidate scan re-checks positions an earlier check already found refused. We want the candidate pass to skip known refusals so those scans stay fast, with exactly the same hits as before.

ScanCandidatesPass builds a TRefusals over the ROM and passes it to CheckPosition for every candidate bit that survives the freeFrom, alignment and scanStart tests. The comment says candidates seldom repeat, so the refusals it gathers are never consulted by the pass itself. That held while prefilters thinned candidates well. The new Konami prefilter keeps only streams whose command chain meets no refusal before the stated end. In filler stretches, such as runs of one byte value, it still lets through long runs of neighbouring candidates. CheckPosition probably marks many of those positions refused while checking an earlier one, and the pass then checks them all over again.

I am adding one query, refusals.Refused(pos), just before CheckPosition. This reuses the structure already passed in and needs no new bookkeeping or changes to the prefilter. The comment on TRefusals should also say it now serves repeated candidates. It must sit after the report and freeFrom handling so progress reporting and hit overlap behave as before. A test should pin down that a ROM with long filler runs gives identical hits with and without the prefilter, and a timing-insensitive check could count CheckPosition calls.